The viewer shows stereo only one way: a red/blue anaglyph, with the left eye in red and the right eye in blue in one back buffer. That serves viewers with red/blue glasses and no one else. People with other glasses, with cross-eyed or parallel free-viewing, with interlaced or checkerboard 3D displays, or with quad-buffered stereo cannot use it. Anyone whose glasses are the other way round cannot use it either. The viewer should offer the stereo modes that the manual describes, each eye in the right place, plus a way to swap the eyes, chosen at start-up.

Today `eyeForPass` returns a fixed `Eye` for each of the two passes, and that struct carries everything. It says whether the pass is the blue one, whether it advances the phase, whether it clears colour, the colour mask, the projection shift of ±0.5, the light's diffuse colour, and whether it swaps. `drawPassUnswapped` applies these values: it opens the mask to clear, clears colour and depth or depth only, sets the eye's mask, translates the projection by `eye.shift` and sets the diffuse light. Anaglyph red/blue is built into those constants, so there is nowhere to put another mode.

I want to split the timing of a pass from how that pass shows its eye. `Eye` keeps only the facts that depend on the pass count: `right`, `advancesPhase`, `clearsColour` and `swapsAfter`. A new `eyeView(stereoMode, swapEyes, eye.right, winWidth, winHeight)` in render/stereo.h returns the rest. That covers whether the eye is drawn at all, its channels, its shift, which buffer it draws to, its viewport, its aspect, and which pixels it covers. I could widen the constant table in `eyeForPass` instead, but the viewport and the stipple depend on the window size. The cases also multiply with mode and swap. A function of those inputs is the honest shape, and a unit test can check it against the manual's mode statements. The globals `stereoMode` and `swapEyes` are set at start-up, with red/blue and unswapped as the defaults.

The frame-beginning clear needs care. In buffer mode the right eye's pass leaves the draw buffer at `GL_BACK_RIGHT`, so before clearing I switch back to `GL_BACK`. That clears both buffers across the whole window with every channel open. The right eye's pass still clears depth only, so the left image survives. An eye with no channels is not drawn: the pass returns early after the clear but still reports `swapsAfter`, so the frame is still shown. Each pass then sets its own viewport and aspect. Per the tests, a squeezed half keeps the whole window's proportions, and for an odd size the left or top half is the smaller one. The alpha mask stays open as before.

For interleaved modes I enable polygon stipple with a pattern built from `winHeight`. The stipple is anchored to the window, not the screen, so rows, columns and squares stay with their eye. I disable the stipple after `drawSpheres` so it does not leak into the next pass. The diffuse light is now taken from the view's channels: red or blue in the anaglyph, white where an eye sees all three. The sign of the shift has to follow the swap. In the unit test the left eye gets +0.5 unless the eyes are swapped, which matches the old red pass.

Other code has to follow. pass.h loses the old fields and declares the globals. The pass test now checks `eye.right` instead of `eye.blue`, and its messages speak of the left eye's pass. Option parsing probably needs the mode names and the swap choice. I still need to check the reshape and report code for any use of the old fields.

The tests should pin down that every mode puts each eye where the manual says. For several window sizes, including odd ones and 1×1, and with and without swapping, each eye should get the right channels, shift, buffer, viewport and aspect. The broken-GL preload gains faults that `--check` must catch, among them a viewport a pixel off or narrow, green leaking with red, eyes 1.1 apart, ignored stipple, ignored depth-only clears and swaps that do nothing. That gives each of these code paths a check on the real output.